The source tree has been formatted unevenly. Some long lines run past the project's column limit, and some short statements are wrapped for no reason. The heap initializers in this file are one example. The code should be reformatted to one consistent style so that diffs and reviews stay clean and no behaviour changes.

Today the `heap1` and `heap2` initializers of `WordHeap` are wrapped after the sixth element, so the failure message sits on the first line and the out-of-memory message sits alone on a continuation line. Many other files have the same kind of unevenness. Some overlong `if` bodies stay on one line, and some short calls are broken even though they fit. This points to a mix of hand formatting and an older formatter setup, not a deliberate style. I would rather run the formatter over the whole tree than touch up single spots by hand. That way every file follows one rule for the column limit. The formatter breaks these braced lists right after the opening brace and puts all seven members on one indented line.

The job is purely about layout. The values, their order and the message strings must stay byte-for-byte the same, including the trailing newlines in "Failed to initialize heap 1!\n" and "Out of memory of heap 1\n". The same holds for heap 2. The other files only need the same treatment. A good check is that the build still succeeds and the existing tests, such as the OPC reply cases, still pass unchanged. A second check is that the formatter reports no further differences when run again.